Values passed for a bf16 parameter are sometimes rounded to the wrong bf16 number. A Python float or a float64 (or other wide) array is first rounded to float32 and then rounded again to bf16. When the first rounding lands exactly halfway between two bf16 values, the tie goes to even, even though the true value was not a tie. The result can then be one bf16 ulp off from the correctly rounded one. Every input, whether a Python number, a NumPy scalar or an array, should be rounded to bf16 exactly once, correctly, including values beyond the float32 range.

Today `Call::operand` turns the argument into an array that the iterator can cast to the parameter's storage under same_kind. For a Python number it checks `number_fits`, makes a zero-dimensional array of `numpy_type(d)` and fills it. Other inputs either come back much as they are or are cast to that same descriptor. NumPy has no bf16, so a bf16 parameter probably travels as float32, and the evaluator rounds that float32 to bf16. A Python float or a float64 array therefore reaches bf16 through two round-to-nearest steps. The first can create a false tie that the second then breaks toward even.

The standard fix is round-to-odd for the intermediate step. If the float64 to float32 step truncates, and then sets the lowest mantissa bit whenever the result is inexact, the float32 value keeps a sticky bit. It can never sit exactly on a bf16 midpoint unless the input did. float32 has far more than two extra bits over bf16, so the evaluator's single round-to-nearest then gives the correctly rounded bf16. I prefer this to changing the evaluator or adding a bf16 storage path, because the evaluator's float32 to bf16 rounding stays untouched. The fix lives where inputs are already being normalised.

The work splits in two. `converted` does what `operand` did before, except that for a bf16 parameter the target descriptor becomes NPY_FLOAT64. Python numbers and cast arrays then hold the full value instead of a value already rounded to float32. `rounded_to_odd` takes ownership of that array. Some dtypes are exactly representable in float32: bool, int8, uint8, int16, uint16, half and float. For those it returns the array unchanged, because there is nothing to double-round. Anything else goes through float64 into a fresh float32 array, element by element. The loop touches no Python objects, so it runs with the GIL released.

The per-element conversion needs care at the edges. NaN passes straight through. If the float cast overflows to infinity while the input is finite, I clamp to plus or minus FLT_MAX. Its mantissa is all ones, so it is already odd, and the later bf16 rounding still sends it to infinity just as the true value would go. Otherwise, if the nearest float overshot the input in magnitude, I step one ulp toward zero with `nextafter` to get truncation. An exact result returns as it is. An inexact one gets bit 0 set through `bit_cast`, so the new includes are `<bit>`, `<cmath>` and `<limits>`. Signed zeros and infinities that were infinite on input come out exact and untouched. Inputs wider than float64, such as int64 beyond 2^53 or long double, still pass through one rounding into float64 before this step. That path still needs a look.

`number_fits` still runs against the bf16 type before the switch to float64, so range errors and their messages should stay as they are. The same_kind contract also seems intact, since float32 should cast to the parameter's storage. The evaluator's rounding is assumed to be round-to-nearest-even from float32; I should confirm that.

A test should use a float64 value just above a float32-representable bf16 midpoint, by less than one float32 ulp. It should check that a Python float, a NumPy float64 scalar and a float64 array all round up to the upper bf16 neighbour, and do the same for the negative mirror. It should also cover finite values above FLT_MAX becoming infinity, NaN and infinities passing through, exact values staying exact, and int8 or float16 inputs giving unchanged results.